The vectorised exp and log are slower than they need to be, and the main cost is their polynomial evaluation. In exp, the Taylor series for exp(r) goes out to r^13. In log_reduced, the series R goes up to z^10. Both are evaluated as one long Horner chain, so every step has to wait for the previous multiply-add to finish. The pipeline sits idle during most of that wait. I want these kernels to have much less latency per call, and I want results that stay within the accuracy the header comments already describe.

Right now exp reduces x to r with the Cody & Waite split of ln 2. It then computes q, the sum of r^i/(i+2)! for i = 0..11, as eleven nested multiply-adds, and forms p = 1 + (r + r·r·q). log_reduced does the same with z = s², evaluating R as ten nested steps in z. These are Horner forms, so each step needs the result of the step before it. On a vector unit with a multiply or FMA latency of several cycles, the dependency chain decides the runtime, not the operation count. The unit could run several independent operations at once, but it has nothing independent to run.

The fix I have in mind is Estrin's scheme. I group the coefficients into linear pairs a_i = c_{2i} + r·c_{2i+1}, and these pairs do not depend on each other. Alongside them I compute r2 = r·r and r4 = r2·r2. I then combine the pairs as (a0 + r2·a1) + r4·((a2 + r2·a3) + r4·(a4 + r2·a5)). The critical path becomes the time to get r4 plus a few combine steps, instead of eleven steps in a row. Pairs fit the degree in both kernels. exp's q has twelve coefficients, which makes six pairs. log's inner polynomial in z has ten coefficients, 2/3 through 2/21, which makes five pairs with a4 left over. R keeps its leading factor of z. I can also reuse r2 in place of the r·r that p already computed.

There are other options. I could fit a minimax polynomial of lower degree, or use a table-driven reduction. Either would change the coefficients and the error analysis in the header comment, and I would need new bounds. Estrin keeps the same Taylor and atanh coefficients, so the stated remainder bounds of 2^-56 for exp and the one for log still hold as truncation bounds. Only the rounding of the evaluation changes. Splitting into two Horner halves would also shorten the chain, but Estrin is the usual balanced form and reads cleanly.

Edge cases come from rounding, not from range. Estrin is a little less stable than Horner when terms cancel. Here every coefficient is positive. |r| is at most about ln2/2 when rounding to nearest, and z is small because s is bounded for m in [sqrt(1/2), sqrt(2)). So no partial sum cancels, and the extra rounding error should stay around an ulp of q or R. That is then scaled down by r2 in exp, and by s in log. Clamping, NaN handling and the two-factor 2^k scaling in exp do not change. I will update the header comment so it mentions the paired evaluation.

The speedup only arrives if the compiler keeps these temporaries in registers and can overlap work across iterations. So in the other file I am marking the driver template run with __attribute__((flatten)). That pulls exp and log into the loop body, and consecutive vectors' chains can interleave. Whether other callers of exp or log need the same treatment still needs a look.

Tests should compare exp and log against a high-precision reference over many random and edge inputs. Inputs should include r near ±ln2/2, m near sqrt(1/2) and sqrt(2), arguments that produce subnormal results, overflow to inf, and NaN. The maximum ulp error should not grow noticeably from what Horner gave. Exact cases such as exp(0) = 1 and log(1) = 0 must stay exact. A benchmark of the vector loop should show the reduced latency.